Every caller that starts a search fills in the finder worker's public fields by hand: the test harness, the command-line runner, the benchmark, and probably the window too. The steps are copied with small differences, such as building the source list with CR-LF separators and deriving the all-extensions flag from "*". If one copy misses a field, or gets it wrong, that caller quietly searches differently from the rest. The test harness keeps its own private request struct, so tests check a copy of the wiring and not the code the app runs. One shared way of describing and applying a search request is wanted, along with one way of owning the worker thread.

Right now the test's WorkerHarness::Search builds the source string itself by putting "\r\n" before each folder. It then sets m_strExtensions, m_bAllExtensions, m_strSourcePaths, m_pResults, m_bHiddenFiles, m_nCompareMode, m_bSubfolders, m_bFollowLinks, m_bReadEveryFile, m_filters, m_bReportUnreadable and m_pMainDlg, and posts WM_FINDER_SEARCH. The CLI and the benchmark repeat this work, each in its own way. The CLI normalises extensions and also sets m_strDigestCache, while the benchmark leaves out several fields. The SearchRequest struct used by the test lives only in this file, so it shapes nothing outside it.

I'm moving SearchRequest into engine/SearchRequest.h with a WriteSearchRequest(worker, request, results, port) function that sets every field. I'm doing this instead of adding setters or a constructor to CFinderThread because the fields stay as they are and every caller just calls one function. The shared struct needs a digestCache field for the CLI. Its defaults of "*", COMPARE_BY_CONTENT and false should match what the test struct uses today. I'll check whether the writer needs to normalise extensions, because the CLI currently normalises them before setting the field. If the writer doesn't, the CLI has to keep doing that step itself. Along with this, the CLI's WorkerHandle becomes a shared WorkerGuard. Its g_stopFlag reset moves into a small guard that is declared after the worker, so it runs first when the scope ends. The window and the benchmark also switch to the shared guard. The TempDir helper leaves this file, so I'll check that its callers still get it from somewhere.

Tests should pin down two things. First, several folders turn into the same "\r\n"-joined source list as before. Second, "*" sets the all-extensions flag and any other value clears it. Since the harness now calls the real writer, the existing search tests cover the real wiring.